When the red end-condition warning appears in the main window's status area, the window's fixed height is often wrong, so the warning is clipped or sits above a gap. The window should always fit the warning's full text exactly, whatever its length.

In `fitAroundForm` the window is made a fixed size. When `endWarning_` is visible, its height comes from `heightForWidth` at a guessed width: the larger of `endConditions_->width()` and `form_->width() - 20`. That guess is circular. The label is word-wrapped, so its height depends on its width, and its width depends on the very layout that this size is about to set. Before layout has settled, `endConditions_` may not have its final width. The 20 is also only a rough allowance for the margins. When the guess is off, the wrap differs from what is shown, and the fixed height is too small or too large.

I could work out the real content width from the layout margins, but that stays fragile. Instead I turn off word wrap on `endWarning_` and have the warning text carry its own line breaks. Its height then comes from `sizeHint()` and no longer depends on width, and `std::max` and `<algorithm>` go away. The cost is that nothing wraps for us. A line wider than `form_->width()` would be clipped sideways, so I still need to check that the code setting this text breaks its lines short enough. A test should show a multi-line warning and check that the window height equals the form height plus the menu bar, `statusLineHeight_` and the label's hint height, with every line visible.